The test that holds the seek bar's thumb during an Open dialog preview, drags it, and checks that releasing resumes from the new spot is unreliable. The preview file lasts only two seconds, so on a loaded machine the preview can finish before the thumb is pressed, and the test then fails or checks nothing. The test should stay valid however long the test thread waits for the processor. It should still prove that playback resumes from where the thumb is released, without making the test much slower.

Right now heldThumbPausesAndReleaseResumesThere writes a mono 8-bit file at 8000 Hz with 16000 bytes of pattern, which is two seconds of sound. The fixture is built with "20", probably so the preview plays slowly. The test presses the handle, sets the slider to 500 (the middle, if the slider runs to 1000), releases, and waits for PlayButton to uncheck. It then checks that the captured, silence-stripped output ends with the second half of the data. The weak point is timing. If the thread stalls before the press, the two-second preview may already have stopped, so the pause and resume path is never exercised.

I could add more wait-based retries, but the real fix is to remove the dependency on timing. I make the file 128000 bytes, which is 16 seconds, so the preview is certainly still running at the press. A longer file would also make the rest of the playback long. To avoid that, I jump near the end with setValue(938). Since 938/1000 of 128000 is exactly 120064, the tail that must play after release is data.mid(120064), about a second. The fixture argument stays at "20", and the comment about catching the preview mid-way goes away, because the length now covers that.

The assertions should pin down two things. First, the played bytes end with data.mid(120064). Second, the total played is smaller than data.size(), which shows the skipped span really was skipped and not played through. The old bound of data.size() + 8000 would be far too loose now.